Today the browser frame (the "Przeglądaj" page and the mini browser) and the hint window link straight against Qt WebEngine. They build their own views, pages and profiles. If the WebEngine module cannot be loaded on a machine, the browsing parts cannot work at all, and the user gets no explanation. The wanted outcome: the web engine is loaded only when a frame or hint window is first shown. When it cannot be loaded, the program keeps running and the frame or window shows the loading error in place of the page.

Right now BrowserFrame::view() builds a QWebEngineView on demand. It wraps it in a private BrowserPage, a QWebEnginePage subclass that handles three things. It reports each navigation other than a PHP error link through onBeforeNavigate. It sends PHP error links to sourceRequested instead of loading them. It opens new-window requests in place. The page runs on the shared browserProfile(), which has no HTTP cache. The destructor has to detach and delete the page before the view, while the profile still exists. HintWindow does the same thing with its own cacheless profile. Both need the WebEngine headers at compile time and a working module at run time. There is no route for "the engine is not here".

I plan to move all of this behind a small WebView abstraction, along with a web_engine entry point that creates a view from options (profile kind, whether new windows open in place, event callbacks) and can report loadError(). With that, the frame header only needs to forward-declare WebView, and browserProfile and BrowserPage disappear from the interface. Another option is to keep QWebEngineView and only guard its creation. That would still tie the frame to the module's symbols, and the page-before-profile teardown would stay spread across several classes. A wrapper puts the lifetime rule in one place. Each owner then just deletes view_->widget() while it is still whole.

view() may now return null. I will record that in its comment and add unavailableText(), which returns the error text, or an empty string while pages can be shown. When creation fails, makeView hands off to showUnavailable, which puts an unavailable_ label in place of the page. Navigation filtering moves into acceptNavigation, which is the callback the wrapper calls. I also need a loadStarted signal, since callers can no longer connect to the view's own signal. The callers of view() have to be checked for null. The tests that call view()->page()->toHtml now go through the wrapper's toHtml. HintWindow gets the same lazy creation when first shown and its own unavailable label.

Tests should pin down three things. First, with the engine available, pages still load and toHtml/toPlainText return the content. Second, when loading fails, probably forced through a separate process with a broken module path, view() returns null, and both the frame and the hint window show the loading error as unavailableText(). Third, a navigation made before the view exists is still loaded when the frame is first shown.